The test-support helpers that drive child processes and the line simulator are not formatted the way the rest of the codebase is. Several `deadline` declarations run past the line-length limit. The one-line accessor bodies on the simulator wrapper also break the brace style used elsewhere. The test sources that use these helpers have the same inconsistencies. Bring these files in line with the project's formatting rules so that a formatter check passes and future diffs stay free of whitespace noise. Nothing about how the code behaves should change.

Right now `ChildProcess::readLine`, `ChildProcess::wait` and `LinesimProcess::waitResult` each compute a deadline as `steady_clock::now()` plus `milliseconds(timeoutMs)`, all on a single line that runs over the column limit. `LinesimProcess` also defines `slavePath`, `firstLine`, `logText`, `stderrPath`, `exitStatus` and `kill` with their bodies on the same line as the signature. The formatting configuration, probably one that disallows short functions on a single line, wants these written differently. Nothing is broken at runtime. This is purely a style drift, and it makes any formatter run produce unrelated churn.

I am not rewriting any logic. I break each deadline initializer after the `=` and indent the continuation. I expand every accessor into a normal block body with the return statement on its own line. The `exitStatus(int timeoutMs = 5000)` default stays exactly as it is, and so does every return type and const qualifier. It is tempting to factor the three identical deadline computations into a small helper, since the repetition is right there. But that would be a behavioural refactor mixed into a formatting pass, so I leave it for another time. The same rules apply to the efax test file: its `fax`, `logs` and `efaxAvailable` one-liners get expanded, and the long `simArgs.insert` initializer list gets rewrapped. Any other test sources probably need the same treatment, which is worth checking by running the formatter over the tree.

No new test is needed, because nothing semantic changes. The existing simulator and efax tests should pass unchanged. The only useful check is that the formatter reports these files as clean afterwards, and that a rebuild compiles with identical results.